The settings program always shows its Japanese interface, and Qt's own dialogs appear in Japanese too, whatever the system language is. Users who don't read Japanese need a way to get an English interface. Japanese must stay the default even on an English system, so that nothing changes for existing users. English should come only when the user asks for it with `--lang en` on the command line. Any value other than ja or en should be refused with a clear message.

Today the window command line parser knows only help, version and the repeatable `--port COMn=DEVICE` binding. Startup in main always loads Qt's own qtbase_ja translation. The language never depends on anything the user says, and the system locale doesn't matter. I want a `--lang` option that takes a value and accepts exactly "ja" or "en". Anything else is refused through the same refuse path the `--port` check uses, with the message "--lang X: expected ja or en". An explicit option is better than following QLocale here: an English system must still get Japanese unless English is asked for. The parsed value goes into `line.language`, which probably needs a field on WindowCommandLine that defaults to "ja". The help text also needs the new line.

main then hands that value to a small language-installing helper in place of its hard-coded Qt translator. The menu captions move into their own translation context, because the menu 設定 and the button 設定 need different English words. Tests should pin down three things: no option gives "ja", `--lang en` gives "en", and `--lang=de` is refused. Under an English default locale the title stays Japanese. With English installed, the title, buttons and status texts are English, while a saved settings file keeps its Japanese kind line.